Our tests can only break a save's COMMIT from the server's side, by freezing or killing the server process. They cannot make the workstation's own end of the connection fail while the COMMIT waits: reset, aborted, timed out, refused, not connected, or simply closed. Nor can they hold a table locked from another connection so that the program's statements get no answer. We want both. With them, tests can show that a lost connection is recognised whatever the system calls the failure, and that the save is then looked up before the user is told.

Today the only tool for a broken COMMIT is FrozenCommit. From its own thread and its own connection, it polls pg_stat_activity for the program's backend (application_name 'orvela', wait_event 'PgSleep'). It then either SIGKILLs that backend or SIGSTOPs it for some seconds. Both act on the server process, so the workstation always sees the server's behaviour and never its own socket failing with each errno. I am moving the lookup into a shared helper, sleepingCommit, which polls up to 1500 times with a 10 ms sleep. Both helpers can use it.

CutConnection takes a Way: Shutdown, Reset, Aborted, TimedOut, Refused or NotConnected. Once the commit is found sleeping, it swaps the program's socket for one that fails that way and shuts the real one, probably with dup2 over the fd. The server backend then finishes the COMMIT with nobody listening, which is what a network cut looks like, and nothing leaves the machine. Aborted has to destroy a live socket through sock_diag, which only an administrator can do. So possible() lets a test skip that case instead of failing. cut() says whether a sleeping COMMIT was actually found within the time limit, and the destructor joins the thread. TableHeldElsewhere opens a connection of its own and holds an exclusive lock inside a transaction until the end of its scope.

The tests should check each Way, with the commit refused or stored, and TimedOut both. A refused commit must give the Portuguese "3151" loss message and not libpq's text. A stored one must return as saved and be flagged late. The row count must match each time. The next save must succeed once, on a fresh connection, with its own values.